The folder scan's public entry point is called GetSubDirectories2016. The name says nothing about what it does, and the year in it means nothing to anyone reading the code. The same goes for the error-report location constants, which carry button-click names such as kPushButton5Click and kPushButton4Click. Callers, the benchmark tool and the tests all use these names. Give the scan and the report locations names that describe what they do. The report text users actually see must stay exactly as it is, so existing reports still match.

Today the scan is declared as GetSubDirectories2016(FolderList&, bool recurse, const ScanServices&). Its steps report under location::kGetSubDirectories2016. The implementation is one long ScanLevel function that builds leftOut, run and test as lambdas sharing a local quiet flag. I'm turning that into a small LevelScan class with the helpers as members. That makes the per-entry collection and the recursion into the nested level readable. The public name becomes ListSubfolders and the location constant kListSubfolders.

The location constants are only identifiers. The string values, such as "in Snipwell2021/08/31.Form1.PushButton8_Click ", are what the report shows, so I keep every value and only rename the constant. That is also why I'm not touching the strings themselves. Renaming them would change user-visible reports and break anything that matches them. Besides the scan, kPushButton5Click becomes kAddAllFilesInFolder, kPushButton4Click becomes kChooseResultsFolder, and the other button constants get task names too. The header comment on ScanFilter, the bench's usage comment and DropPaths need the new scan name. AddFolderTree and the tree-filter tests also call the scan and need updating.

This test file only changes call sites and the expected location. The behaviour must be identical, so the existing tests stay as they are and act as the check on the refactor. A second scan on an already-scanned list still expands the entries again, giving "S/", "S/P/", "S/P/". A long starting entry stays unexpanded, with size 1. A doubled-separator entry still gives clean rows. An open failure before the first expansion still produces two reports, at steps 112 and 116, and the first one now carries location::kListSubfolders while its text is unchanged. Beyond that I still need a search for any remaining uses of the old names.